The benchmark reports only one total time for a layout switch: from clicking the layout button to the new picture appearing. When that number is slow, it does not show whether the time goes to the player's own view calls, which wait on the controller, or to the rest of the path to the screen. I want a separate figure for how long the player's view calls of a switch take, reported as part of the layout switch result.

Each round already times the layout switch to the new picture inside a LoopLatency block, which also records the main loop's worst lateness. After that timing it clicks "split4btn" to restore the four-way layout. The result is one end-to-end number. It lumps together the controller work behind the player's view calls and everything after it, up to the left quarter of the video window going black. I want the controller's share on its own.

I plan to add a Stats named layout_calls and measure it in a separate block after the timed switch, outside any LoopLatency. The block clicks "split4btn" and calls wiring->controller().drain() so it starts from a settled state. It then takes t0, clicks "split2btn", drains again, and records ms_since(t0). Last, it clicks "split4btn" and drains so the later blocks find the layout they expect.

It has to sit apart because drain() waits synchronously and holds the main loop. Inside the LoopLatency block it would distort loop_layout, and it would also change the picture timing that layout measures. It is printed right after "layout switch to picture" and labelled as a part of that switch, and the header comment is updated to match.

To check it, layout_calls should come out no larger than layout in a typical round. The loop lateness figures for the layout switch should also stay the same as before.